The card issuing screen has no way to pick a card type, so every new card goes out with no type and no expiry, even when card types with a validity period are already set up. The screen should offer a card type choice placed right after the card number. It should list the defined types with an empty entry first, meaning none, and it should be reachable in the Return-key order. When a type is chosen, the issued card should record that type and the expiry its validity gives, counted from the day of issue.

Today the issuing form moves from the card number straight to name, phone, car model and so on. The Return key walks that same order, from edt_xm through to btn_1. Nothing on the form lets the operator say which hyklx entry the card belongs to, so the hyda row gets no klx and no yxq. The test table that pairs labels with object names has no type entry either. I am adding a combo named cob_klx, labelled "卡类型：". It sits between the card number and the name, so pressing Return on cardNumberEdit lands on it first and the rest of the chain follows as before.

The list has to reflect the types that exist when the screen opens. A list filled once at construction would go stale, so I fill it each time the screen is shown. The test inserts two types, hides the form and shows it again. It then expects exactly the empty entry, "月卡" and "金卡", in that order. Choosing the empty entry should leave the card untyped. Choosing a type makes the issue store the name in klx. It also moves the expiry on by the type's yxys months from today. The calculation probably belongs to the shared card ledger, which the other tests show taking a type on a recharge. I would rather reuse that than compute dates inside the form, but I still need to check how it is exposed.

The key edge case is month arithmetic at a month end. With the clock set to 2026-01-31 and a one-month "月卡", the expiry must be 2026-02-28, not an overflow into March. The test pins that down. It also pins the stored klx, the combo's contents and order after a reshow, and the extended focus order.